When a block fetch fails, the ODBC driver's message and its SQLSTATE are glued together into a single string before they reach the database layer. Deciding whether the link was lost then depends on searching that text for codes and words. The state should travel on its own, so that a fetch failure is classified by its SQLSTATE as the rest of the database code now does, instead of by substring matches that can misfire.

Right now `diagnostics(statement_)` calls SQLGetDiagRecW on the statement handle and returns one QString: the message, then " (", then the SQLSTATE, then ")". If reading the diagnostic fails, it returns a fixed Russian fallback. `fetchBlock` passes that string to `db_.failRead`, whose only parameter is the driver's text. The Database side is moving to `failRead(text, state)`, and `looksLost` now checks the state first. It treats "08…" and "57P0…" as a lost link. Any other non-empty state that is not "HY…" counts as a server answer over a working link, and only for an empty or "HY…" state does it look at words. A state buried inside the message can't feed that logic, and it also pollutes the text the user sees.

So I'll have `diagnostics` return a QPair of text and state, and unpack it at the fetch site. The fallback case returns an empty state, which lets `looksLost` fall back to word matching. That is the right behaviour when we couldn't even read the record. Every other caller of `diagnostics` and of `failRead` has to follow the new signature. Tests should check three things: a fetch error with state "08S01" is reported as connection lost, one with "22003" is not, and the message no longer carries the parenthesised code.